The EXIF thumbnail written into IFD1 carries no resolution and does not mark itself as a reduced-resolution image. Tools reading the file see an unlabelled second image rather than a proper thumbnail. IFD1 should declare itself a reduced image at 72 dpi, which is the usual thumbnail convention.

Right now AddThumbnail builds IFD1 from a separate TIOParamsVals. It sets the image index to 1, uses old-style JPEG compression and takes the JPEG quality from the caller's params. Nothing sets NewSubfileType, so IFD1 probably reads as a full-resolution image. The DPI on t is also never set, so XResolution is either missing or left at whatever default t carries. Readers that expect a thumbnail IFD to carry SubfileType 1 and a resolution can then treat it oddly. I'll set TIFF_NewSubfileType to 1 and call SetDpiX(72) and SetDpiY(72) on t. I'm fixing 72 rather than copying the main image's DPI because the thumbnail is a screen preview, and reusing the source density would mislabel it.

The ThumbnailRoundTrip test already has exiftool read IFD1:Compression and IFD1:ImageWidth and expects "6\n64". I'll extend that query with IFD1:XResolution and IFD1:SubfileType and expect "6\n64\n72\n1". This pins both the resolution and the reduced-image flag without weakening the existing checks.